The start and size checks on address attributes are tied to an element in the finished tree: the only way to run them is to have them report at that element. When register content is left out of the tree while the file is read, that content's start and size attributes still need to be judged as each descendant is read, from its tag and attributes alone, so the content can be kept whenever they would be reported. The same judgement, with exactly the same messages, should be reachable without an element, and without disturbing the shared evaluation state when a text cannot be evaluated.

Today checkAddressText does two things at once. It decides what is wrong with a start or size text, and it reports that through a local report lambda that calls context.findings.add with the subject built from the element and attribute. For expression texts it also goes through evaluateOnce, which caches an Evaluation in context.evaluations and is built on evaluateText. None of this can run while a descendant of left-out content is being read, because there is no MemoryMapElement yet, and the evaluation path belongs to the context.

The left-out content check only needs a yes or no plus, ideally, the same wording. So I want the decision pulled out as a function that takes the text, the AddressForm and a way to evaluate, and returns the message tail that would follow the subject. The empty string means nothing to report. checkAddressText then becomes a thin wrapper: it asks for the problem, passing an evaluator that returns a pointer into evaluateOnce's cache, and adds a finding only when the problem is not empty. Every message string stays word for word what report was given. The early returns change from bare returns into returning the empty string, and each report call into returning its message.

The evaluator is a std::function that returns a pointer to an Evaluation, and it may return null. On the reading side it will probably be backed by evaluateTextWithoutCounting, which gives nothing for a text that does not evaluate and leaves the parser as it was. In that case the function cannot say what the message would be, so it returns std::nullopt. The caller can treat that as "would report, keep the content". I prefer this to faking a CheckContext or a placeholder element. Either of those would drag findings and the evaluation cache into code that runs before the tree exists. It would also make it easy to count or record something for content that ends up left out.

Several edge cases are settled before evaluation is ever asked for. An empty body, after dropping a leading plus for Start, means 0 and gives nothing. A simple number gives nothing unless the form is Size32. A plain number only reports when it is Size32 and above UINT32_MAX. A prefix without digits reports. The PlainNumber form uses parseCUnsignedPrefix on the text and never evaluates. So for all of these the result is a definite string even with an evaluator that always gives null. Only the expression path can yield nullopt. In checkAddressText I dereference the optional directly. evaluateOnce returns a reference, so the lambda's pointer is never null, and the wrapper always gets a value.

The header needs the new declaration, the TextEvaluator alias and the includes for functional, optional and string. Its comment should say that the result is what checkAddressText reports after the subject, and that no evaluation means no answer. The implementation of the left-out content check itself, wired into RegisterFilter through its check pointer, lives elsewhere. It still needs a look to confirm that it builds on this function rather than repeating the rules.

Tests should pin down that checkAddressText reports exactly what it did before for each form. That covers the over-32-bit plain size, the missing digits, the partly read plain number, the failed evaluation, the K or M suffix and the oversized evaluated Size32. They should also check that the new function returns those same tails. It should return the empty string for clean texts whatever the evaluator does, and nullopt for an expression text when the evaluator returns null. It should also not call the evaluator at all for empty, simple or plain-number texts.